The autoplayer, meant to stay out of reach of a boss's bullets, still lets the hero get clipped. Its margin ignores the size of the boss's body and of the hero's. The wanted outcome is an autoplay hero that reliably keeps clear, so automated boss fights stop taking avoidable hits.

AUTOPLAY_OUT_OF_REACH sits at 1.2, next to the other autoplay distances: gun range, closest approach, post and slack. Its comment says it keeps the hero beyond the reach of a boss's bullets. The likely cause of the near misses is that the reach is measured between centres, while the boss and hero both have bodies. So a clearance that looks enough on paper still lets the shapes overlap at the edge. I could add both radii wherever the distance is compared, but that touches every use of the constant and probably every caller that measures distance. Raising the constant to 2.0 folds both bodies into one margin and keeps each check unchanged. I'll update the comment to say the bodies are counted.

Moving this margin may pull against AUTOPLAY_GUN_POST and AUTOPLAY_GUN_SLACK. The hero has to stay clear and still be able to fire, so I still need to check those uses. Alongside this, the boss-6 tests pin down which states count its cross beams as out, a lane the player keeps off. They expect that only in states 11 and 12, from the warning to the attack's break, and never in states 6, 13, 17, 18 or 19. Each state must also keep the same answer for as long as it lasts.